The Qt UI tests each define their own copies of the same helpers. There is one that runs an action on a top-level widget once it appears, even inside a modal loop. There is another that finds a visible message box by its text. The window tests and the console tests each carry the same code with small differences, and the tests that need random bytes each have their own generator too. I want one shared definition of each, so a fix or change lands in one place.

Right now this test file defines a templated WhenShown class and a VisibleBox function in its anonymous namespace. WhenShown runs a QTimer on a 5 ms interval. Each time it fires, it walks QApplication::topLevelWidgets(), casts each one with qobject_cast to W, and checks for a visible widget that the match predicate accepts. Then it stops the timer and runs the action. Because it polls from the event loop, it also works inside exec(). VisibleBox returns the visible QMessageBox whose text equals the argument, or nullptr. The console test file has near-identical copies. The only difference is that it calls timer_.start(5) instead of setInterval(5) followed by start(). The two copies already drift apart, which is why I want one home for them.

I'll move both helpers into a shared test header, tests/ui/qt_top_level.h, include it here and in the console test, and delete the local definitions. I could have one test file include the other's helpers, but a small shared header is cleaner. It matches how ReadFileBytes and now RandomBytes live in the shared temp-dir header. The shared helpers should probably sit in the test namespace, and callers will need the right qualification or a using declaration. That needs checking once I build. Behaviour has to stay the same, with the same polling, the same visibility check and the same text match. The existing tests that drive message boxes and modal dialogs, such as the worker-box test, need to keep passing unchanged. No new test is needed.